The GPU test helpers are only usable through the harness object. Reading a texture back as top-first RGBA bytes and sampling what the X server shows at a window pixel are both member functions of GpuHarness. The full-screen "clip" triangle vertex stage is pasted inline into a test's shader. New tests for the full-screen post-process passes and the Chroma 2 scene need these same helpers without owning a harness, or with their own device and window. They should be reusable on their own, and the existing harness behaviour should stay exactly the same.

Today GpuHarness::read_top_first builds a MapRead | CopyDst buffer with rows padded to a multiple of 256 bytes. It copies the texture into it, submits, maps, and polls with EXPECT checks on success. It then copies rows back in reverse order, because GL rows run bottom first, so callers get tightly packed rows top first. window_pixel asks SDL for the WM info, fails the test if the window is not X11, calls XSync and XGetImage for one pixel, and unpacks red, green and blue by mask and shift, with alpha fixed at 255. Both methods only touch `device`, `queue` and `window`, so nothing about them truly needs the harness.

The need comes from tests that are coming. The post-process passes (phosphor, scene scale, capture blit) and the Chroma 2 scene's GPU resources will be exercised by tests that may set up their device, queue or window differently. Those tests should not have to construct a whole GpuHarness, or copy twenty lines of readback code, just to check a pixel. The full-screen triangle vertex stage also has no fixed home. It lives as a raw string inside the upright-surface test, and every full-screen-pass test will want the same three vertices with `clip` passed to the fragment stage.

I'll move the bodies into free inline functions in the testing namespace. The readback one takes the device, queue and texture and is named read_texture_top_first. The pixel sampler takes an SDL_Window* and is named x11_window_pixel. The doc comments move with them. The harness methods stay, as one-line forwards, so existing call sites of read_top_first and window_pixel need no edits. I considered making the harness a base class or adding a "borrow" constructor, but free functions are the smallest step. They also keep the harness's no-copy ownership intact. The vertex stage becomes an inline constexpr string, kClipTriangleVertexStage, wrapped in the CORVANITE_VERTEX_STAGE guard. A test's fragment source can be appended to it with string concatenation.

Edge cases carry over unchanged. Padding is computed as (w * 4 + 255) & ~255u. The row flip uses h - 1 - row. BGRA textures still come back in BGRA byte order, which callers must keep in mind. The X11 helper returns an all-zero array after ADD_FAILURE when the window is not X11 or XGetImage returns null, and the caller must not treat that as a real colour. The EXPECT calls inside a free function still report against the running test, so failure reporting does not move. The shifts of 16 and 8 assume a 24-bit TrueColor visual, just as before.

The upright-surface test in the GPU layer tests should switch to the shared constant. Its fragment stage and its `clip` input stay as they are, only concatenated after the constant through std::string, because create_shader_module takes the whole text. The header needs to keep including whatever supplies SDL_syswm, Xlib, std::array, std::vector and memcpy; it already relies on those, and nothing new is required.

For tests, the existing harness tests are the check that the forwards behave the same, especially the upright-surface test with its mark at the top left. That test covers both the readback row order and the X11 pixel orientation. Later tests of the full-screen passes should pin down that a pixel near the top of the target, in top-first coordinates, matches the expected colour, using the free helpers directly.